The grid control keeps its cells, styles, headers and widths inside the widget, so only the Qt side can hold a grid's content. Owners that want to build or keep a grid's content outside the widget have no way to do it. This matters for printing, which needs the grid's content, and that includes a column width a person has dragged. That width never leaves the view today. The wanted outcome is that the grid shows a content held by the core and gives it back, with a person's entries and dragged widths in it.

Today GridControl holds everything in its GridModel and a view. valueText commits any open editor and then reads the model's cell text. number parses that text with parseNumber. shownText handles the header column by asking the model's vertical header, and the default section size comes from a local constant. A column a person drags wider changes only the view's section, so nothing outside the widget can learn that width. The cell, style and width logic is probably moving into a core GridContent in core/views, which the model already wraps. So the control should expose it rather than copy it out field by field.

I add content(), which commits an open editor first so a half-typed value is included, and setContent(), which hands the content to the model. Loading a model resets the view's sections to the default size, so after setContent I walk columns 0 through columnCount and size each one from the content. I put that in a helper, showColumnWidth, that takes an optional width. With no width, the header column fits its texts. I connect sectionResized so a dragged width is written back through the model in grid units. The column is section + 1, because section 0 is data column 1. valueText, number, shownText and cell become thin calls on the content, and QString converts to and from std::string at the edge. Header text now goes to GridStyle as a std::string.

setContent drops the undo history, because old commands point at cells that may no longer exist, but it leaves undo recording as it was. The number-format and blank-cell tests move to wherever the core content is tested. The control's tests should pin down three things: setContent restores the widths, a dragged width reaches content(), and content() includes an open editor's text.